When a restore has already set the old favorites aside and then cannot record that in its working folder's marker, it tries to move them back. If that also fails, the user is still told that nothing changed and the table is not refreshed, while the favorites actually sit in the restore's working folder. The message should say where they are, and the grid should show what is left.

In setOldAside, two failures after the move has begun are handled differently. When moveAll fails, I call undoRestore and, if that fails too, return failLeavingOldFavorites with RestoreNotUndone, which names the old folder. When old.setPhase(Phase::In) fails, I call undoRestore with nullptr and ignore its result. The caller then only sees the setPhase failure, a kind that does not mark the favorites as changed, so the user is told nothing changed and the table keeps its rows. Both cases have the same meaning: the old favorites may have moved, and a failed undo must be reported. I move the moveAll handling into a helper, undoAfterFailure, and call it for both failures. A successful undo still returns false with the original failure, which keeps "nothing changed" true in that case.

The callers also need to agree on which failure kinds mean the folder changed. Commands::reportFailure has its own list, and endRestore checks only ReplacedFavoritesKept. I put this check in one function in the restore job and use it for the message, for the reload, and after recovery. A test should make the marker write fail while it records phase=in and make every move back fail. It should then check that the message begins with the not-undone text and the aside path, does not claim that nothing changed, and that the table reloads with no rows. The test is skipped where renames cannot be made to fail.